When the CLI reads a spreadsheet, it never says which sheet it used. By default it takes the first sheet, even when that sheet is hidden and the user was looking at another one. It should read the active sheet, fall back to the first visible sheet, and say on standard error which sheet it read and why.

Three other problems need fixing. When a closed reader or a signal ends a run, hidden staged chart or profile files are left behind. An output path that names an input or another output is not refused cleanly. Taking both scores and ability correlations from standard input also needs a clear refusal.

For spreadsheets, the CLI currently has two behaviours. With no --sheet it takes the first sheet, and its only note on standard error is about formulas read as their saved values. A workbook whose first sheet is hidden is read from a sheet the user never sees. The fix is to choose the active sheet where the file records one and otherwise the first visible one. The note should name the sheet and say how it was chosen: "the active one", "as named, one", or "the first visible one", each followed by "of its N sheets". The formula remark stays in the same line after a semicolon, so the sheet comes first. The text cases keep their expected matrices, and only the note at the end of standard error changes. A test workbook with a hidden first sheet and four sheets pins down the active-sheet choice.

The signal handling is narrower than it should be. WipeProgressAndEnd runs on SIGINT, SIGTERM and SIGHUP, and all it does is wipe the progress line and re-raise. SIGPIPE is not handled at all. The chart and profile table are staged under dot names beside their targets and wait for the results to be written, so a death at that moment leaves the staged files behind. I'll rename the handler to EndBySignal and add SIGPIPE. It will also remove the staged files, using only unlink, which is async-signal-safe. It then restores the default action and re-raises, so the exit status stays conventional.

I won't install the handler over a signal the program inherited as ignored, such as SIGHUP under nohup or SIGPIPE ignored by the caller. There a closed pipe becomes an ordinary write error with status 1, and the normal failure path removes the staged files. The handler masks every ending signal so that one cannot interrupt another. An RAII holder restores the previous actions when the run is over.

The test for this has to use the real program, not the in-process runner. It forks and execs the binary with all four signals set to default, as a foreground shell job would. Standard output goes to a pipe shrunk to 4096 bytes that nobody reads. The long results, about 18 KB, then block the program in its write with both files staged. The test polls the output folder until two entries appear and checks that both start with a dot. It then either closes the read end or sends the signal. It expects the child to die by exactly that signal and the folder to be empty. The cases are a reader going away, SIGTERM, SIGINT and SIGHUP.

For outputs that alias inputs, file names alone are not enough. A relative and an absolute path, a path through "..", a symbolic link and a hard link can all name the same file. Existing files probably need comparing by identity, and outputs not yet made by their normalised paths. The check must run before anything is read or written. The refusal is exit status 2 with one line of the form "X 'a' is the same file as Y 'b'". For an input it adds "the output would replace what the run reads", and for two outputs "one output would replace the other". Either way it tells the user to give that option another file.

The test runs from a temporary folder and covers the matrix, the scores, the ability correlations file and two new outputs. It checks each time that every file's bytes are unchanged and that c.svg was never created. A run with distinct files still succeeds. Standard input can also only feed one consumer, so --scores - together with --ability-correlations @- needs its own message alongside the existing matrix-or-scores one.